The help window (Form20) is the one window still built by hand. Its constructor sets each control's caption, colours, font, alignment and border one call at a time, with a small local styling helper. The game menu and history list windows already describe their controls as design rows. The help window should be described the same way, as plain data, so it can be read and checked against the other windows. Nothing on screen should change: same captions, colours, fonts, alignment, borders, positions, page buttons inside the frame, and hidden page pictures.

Right now the header creates `Picture1`, `Label1`, `Label2`, `Frame1`, `Command10`, `Picture2` and `Picture3` in their member initializers with `add<...>(name, rect)`. The constructor then styles them. It sets the icon picture and turns its border off, sets the title caption, and calls `style(...)` for fore colour, back colour, font size and bold. It centres `Label2`, sets the END caption and colour, and turns borders off on the two lower picture boxes. The per-page buttons and pictures are added in loops with `add<>` and then set up with setters. The result is right, but the design is spread across calls instead of stated as data.

I want one constexpr `ui::DesignRow` table, written in the same style as the other windows' rows. I will keep the typed member references, because the event code uses `Command10` and the others by name. A `build_design()` that calls `add_rows` would lose those named references. So I'll give the class a static `row(name)` that looks up the table through `ui::design_row`. Each member then initializes with `add_row<T>(row("..."))`. The table lives in the anonymous namespace, and `row` is defined after it. The loops switch to `add_row` with inline rows. `Frame1` is still a member, so it is created before the constructor body adds the buttons with `.container = "Frame1"`.

The defaults of a row need care, because a row states only what differs from them. Before, `Picture1`, `Picture2` and `Picture3` had borders switched off explicitly, and the page pictures kept the control's default border. In the row form these three leave `.border` unset, and the page pictures carry `.border = true`. That works only if the row default for border is off, so I need to confirm it in the row code. The comment about the 48-pixel icon moves into the table with `Picture1`. Before, `Label2` kept its current font size and only turned bold. Its row gives `.font = {.bold = true}`, so I must check that an unset size means the default and not zero. The labels get `.opaque = true` so their light-blue back is still painted. The buttons get `.plain = true`. I read that as the ordinary, non-graphical face the buttons had before, but it needs a look in the row code.

`Label2` has no text in its row. It is filled per page at run time. `Command10.on_click` stays wired in the constructor, because behaviour does not belong in the table. The window's own back colour and client size stay as setter calls.

Other windows are being cleaned up in the same spirit. The game menu's 入力 button and the history list's 下 and 当選確認 buttons have the same names in every game. Those names become constants, and they leave the per-game layouts. That work is separate from the help window, but the idea is the same: data that never varies should not look like it does.

A test should check every property the old setters produced. `Picture1` shows "icon" on yellow with no border. `Label1` has its caption, red text, 11.25 bold. `Label2` is centred, bold and dark blue at the default size. `Command10` says END on light pink. `Picture2` is blue 8.25 and not bold. `Picture3` has no border. Each page button sits in `Frame1` at its `button_top` with its face caption. Each page picture is bordered, shows its picture and starts hidden. It should also check that every name the header passes to `row` is in the table, since a typo would only show up at construction.